The class that holds the worker's in-flight byte quota and its memory quota is called FlowControl, and its settings struct is FlowControlSettings. The name suggests rate shaping or backpressure at the transport level. What the class actually does is charge transfers against two byte budgets and give the charges back. The name misleads anyone reading the budget code or the places that use it. I want the type and its settings renamed to something that says what they are: quotas for the running transfers. Behaviour must stay exactly as it is, and the unit tests for the budget must keep compiling and passing.

Today the FlowControl class wraps two ByteBudgets, bandwidth_ and memory_. Its constructor takes a FlowControlSettings with total_bandwidth, total_mem_used, block_size and multi_max_concurrency. Check charges the byte quota, capped at block_size times multi_max_concurrency. CheckMem charges the memory quota, capped by the planned part size. Reset gives both charges back, and setTotalQuota and setMaxMemUsed move the totals on reload. QuotaCharges holds a pointer to it and returns charges when it goes away. None of this is flow control in the usual sense, so the name pushes readers toward the wrong mental model. The header comment already describes the class as "the in-flight byte quota and the memory quota".

I plan to rename the class to TransferQuotas and the settings struct to TransferQuotaSettings. This keeps the pairing with QuotaCharges, which already uses the quota vocabulary. I am renaming types rather than adding an alias so the old name does not linger. I leave method names alone: Check, CheckMem, Reset, setTotalQuota and setMaxMemUsed keep their current spellings. Renaming them too would widen the change across every call site for little gain. The ByteBudget members and the SaturatingMul helper don't change either.

The change has to reach several places. In the budget header, the class, the struct, the QuotaCharges constructor parameter and its stored pointer, which becomes quotas_. In the implementation file, every out-of-line definition and the QuotaCharges move constructor and move assignment. In the globals, the Globals member becomes transfer_quotas, the settings builder becomes TransferQuotaSettingsFrom, and LoadFlowControl and LoadMaxMemUsed forward through the new member. I am deliberately keeping the accessor DefaultFlowControl and the reload entry point LoadFlowControl under their current names. Callers elsewhere probably use them, so they only change their return or member types. Other users of the type, if any, still need a look before I'm done.

The edge cases here are purely about compilation: designated initialisers in the settings struct must keep the same field order, and the move operations must still copy the pointer member. Since the fields and their order don't change, the existing initialisers keep working.

In the test file, the MakeFlowControl helper now returns TransferQuotas and builds a TransferQuotaSettings. Each local that held a FlowControl becomes a TransferQuotas. I keep the helper name and the FlowControlTest suite names so test filters and history stay recognisable. That is a small inconsistency, but acceptable for a pure rename.

The tests should pin the same behaviour as before, now under the new name. Charges are capped at the transfer size and at the total. Negative amounts never raise the budget. The memory cap follows the planned part size: 100 GiB at 8 MiB plans 11 MiB parts, so CheckMem charges 22 MiB. Every exit from QuotaCharges gives the charges back, and a stop during a wait takes nothing. The reload setters move the totals. If these tests pass unchanged apart from the type names, the rename has preserved behaviour.